The Qt front end has native views only for the DSP, keyboard and CC tool windows. The real-time clock and LFO tool windows have no Qt view, so they cannot be opened or used in the Qt UI. Both should get proper Qt views like the others.

The kViews table maps each tool-window form type to the Qt widget that renders it through ViewOf<Form, Widget>. Today it holds only three entries: TFormDSP to DspWindow, TFormKBD to KeyboardWindow and TFormCc to CcWindow. A ToolWindow backed by TFormRT or TFormLFO finds no match, so those tools get no Qt view. The fix is to write ClockWindow and LfoWindow widgets and register them as two more ViewOf entries. I am keeping the existing table-driven dispatch rather than adding special cases in the lookup code, because the table is clearly how views are meant to be extended.

Those entries need the modulation/TFormRT.h and modulation/TFormLFO.h headers plus the two new qt window headers. I will also put the includes back in order. The two widget classes have to exist with the constructor signature ViewOf expects, which I still need to check. The lookup probably tries each maker in turn, so the order of entries should not matter, but I will confirm that. A test should open RT and LFO tool windows and check that a non-null widget of the right type comes back, and that the three existing mappings still work.